The audio encoder gap-fill test does not pin its output down. Its comment miscounts the input blocks, and its final check only asserts a loose lower bound on the last packet's timestamp. It should state exactly how many packets come out and where the last one lands, so that a lost tail block or extra output fails the test.

Today the test says ten blocks go in, eight real and two silent, and then only checks that the last packet's pts plus 1024 is at least 9216 plus 1024. That is a GE comparison, so an encoder that emitted extra packets past the tail, or packets at the wrong offsets, would still pass. The comment's count is also off. The input is seven real blocks plus the two silent blocks that fill the gap, nine in all, and the last block starts at 9216.

I want exact checks instead. The packet count should be 10, which is the nine input blocks plus the one priming block the AAC encoder emits. The last packet's pts should equal 9216 exactly. I'll correct the comment to say nine blocks, and note the priming block next to the size check. The stream parameter checks, the log-message check and the ffprobe checks stay as they are. If the priming behaviour ever changes, this test will flag it, and that is the point.